Clips on the decks play at whatever level they were mastered at. The engine can apply a per-player clip gain, but the decks have no way to reach it. The test engine also cannot record it, so there is no way to check that a deck gets its clip's gain and that a new load starts back at 0 dB.

The DecoderEngine interface is gaining a pure virtual SetClipGain(player, db), backed in the real engine by player_set_clip_gain. That means every implementation has to follow, and this test FakeEngine is one of them. Today it only records Sent messages, priorities and deletions. Clip gain is a separate engine call, not an XA_Message, so nothing here would capture it. Recording it in sent would also muddle the tests that trace levels, and the new level test expects sent to stay empty when gain is set.

So I give the fake an override that appends a ClipGain{player, db} to a clipGains vector, in call order, and returns 0. Keeping order matters: tests look at the last gain for a given player, both after a load resets it to 0.0 and after APPLY re-gains it. Tests should pin down that gain reaches only the named deck's player, that an unknown deck is ignored, that no level message goes out, and that opening a new clip sends 0.0 first.